The database facade covers models, ports, compatibility checks and the user pool, but nothing below a solver. Clients cannot store or fetch a run's surface reports, read a solver's grid connectivity or node positions, work with a surface's PCA modes or modal amplitudes, or upload pre-computed results. Each client would have to reach into the repository itself and repeat its folder layout. The facade should offer these operations with plain, predictable rules: who owns the buffers it hands out, what a failed or empty read returns, and what each call answers.

Today CVTXDatabase's public side ends at checkModelCompatibility and the user-pool calls. Its private helpers are logMessage, checkModelObject, addModelPorts, openClient and releaseConnection. The repository layout below a solver folder now has names of its own: a Reports folder with one folder per instance, PcaModes, Grid, and "PreComputedResults v1.0", plus an m_szContent property for a result's text. No facade method uses them yet. The demo scenario is about to call a surface demo on the flash-drum model, and a benchmark counts service calls per surface operation, so the API has to exist in a form both can use.

I take modelPath as the model folder's full repository path instead of the category, type and model triple that checkModelCompatibility uses. Everything here sits below a solver inside one known model folder, so rebuilding that path on every call adds nothing. Instance numbers name report folders in nine digits, and I state that in the header so callers and the implementation agree. Memory follows one rule: every buffer or array handed out belongs to the host and goes back through releaseMemory, which probably already exists and still needs a look. A failed call hands out nothing, so callers never free memory after a failure. I keep the return values the old callers expect. Several calls always answer 0 and signal a missing file with a null buffer and size 0. Counting calls answer the count.

The edge cases go in the comments. uploadSurface treats size 0 as NUL-terminated text. downloadSurface gives size + 1 bytes ending in NUL, or 0 and null. A report counting zero values gives 0 and an empty array, while a missing, unsigned or damaged one gives 0 and null. A PCA mode index out of range, or a run whose length differs from the modes' length, gives 0 and null. A null surface in the grid downloads means the whole solver's file. A signed report also updates the surface's PCA modes, so I add uploadPcaModes as a private helper rather than a public call.

Tests should pin down the null-versus-empty distinction, the size + 1 NUL-terminated buffer, nine-digit instance folder names, that clearPcaModes removes the mode files of every surface of the solver, the two answers of the pre-computed upload (kDone or kPreComputedResultNotCreated), and that a signed upload leaves readable modes behind. The benchmark's call counts should stay steady, so the number of round trips per operation does not grow unnoticed.